Reading a message off the channel is two steps today: wait until a whole message is buffered, then take it. Both opening the channel and receiving a response repeat the same wait loop. A new reader could easily take a message without waiting first. I want one step that waits within the time-out and returns the body, with no change in behaviour.

Right now `Channel::open` and `Channel::receive` each loop on `wholeMessageBuffered()`, calling `fill(Clock::now() + timeout_)` and returning any failed status, before they call `takeMessage`. `takeMessage` then dereferences `messageLength(rest)` without checking it. So it is only correct when the caller has already waited, and nothing but convention makes sure of that. I could pull the loop into a separate wait helper and leave `takeMessage` as it is. That would still leave a call that can be made too early. Instead I move the loop to the top of the function itself and rename it `nextMessage`, so the name says it waits. The declaration in the header gets the new name and a short comment saying it waits within the time-out.

Behaviour should be the same. The deadline is still worked out fresh for each `fill` call from `timeout_`, errors from `fill` still come back unchanged, and a message that is already fully buffered returns at once without reading. Tests should pin this down. A message split across several reads must still come back whole. Two messages that arrive in one read must come back one per call. A peer that sends only part of a message must still end in the time-out error, both during `open` and in `receive`.